The aggregation tree builder and the ball tree builder each carry their own copy of the far-point split. That code finds the point furthest from a center, then the point furthest from that one, projects every position onto the direction between them and selects the median. The copies differ only in which distance they use. Having two copies invites drift, so a fix to the NaN fault or to the projection summation order could land in one builder and not the other. I want one implementation shared by both builders. Split results must stay bit-identical to what they are now.

Right now `order_along_far_points` in the aggregation tree builder copies the point furthest from `center_` into `a_`. It then copies the point furthest from `a_` into `b_`, turns `b_` into `b - a`, and fills `keys_` with dot products summed from -0.0 in coordinate order. It calls `select_nth` at `count / 2` and writes the rows back into `pts_.indices`. Its private `furthest_from` uses the true `distance<M, T>`, keeps the last position on ties through `<=`, and faults on NaN. The ball tree builder does the same steps on `mean_` and `t_.indices`. The only difference is that it uses `M::reduced`, which orders the same way as the true distance.

I'll add generic helpers next to `select_nth`. `furthest_from` and `far_point_direction` take a distance callable, and `split_along` takes the direction, indices and keys. A small functor in each builder picks the metric: `Distance` here wraps `distance<M, T>`, and `Reduced` in the ball tree wraps `M::reduced`. I'm not choosing one distance for both. Moving the aggregation tree to reduced distance would probably pick the same far points, but it is a behaviour change that doesn't belong in a refactor. A callable also keeps the helpers free of the metric type.

The helpers have to keep every detail: tie-breaking to the last position, the NaN fault message, the -0.0 start with each product rounded before its add, and selecting at `count / 2`. The ball tree's `mid` becomes `start + count / 2` to match. Both builders' private `copy_point` and `furthest_from` go away. Tests should build both trees on fixed data, including duplicate points for the ties, and check that node order and bounds are unchanged. They should also check that a NaN coordinate still raises the same fault.